After a Rollback, a record set that stands on a row reads that row again straight away. To find the row it steps its statement over every row before it, so a Rollback near the end of a large table makes the window wait, even when the code that did the save never reads the set again. The re-read should wait until the set is next used. Until then the set should hold no lock, so other programs can write in the meantime.

Today Reread, when the set is parked and still stepping, clears written_ and resumes the statement on the spot. It finds the row again by rowid or position, which walks every earlier row and takes the read lock back. The Rollback pays for that walk. So do saves that stop at the end of a big table and never touch the set again. I'd rather have Reread only clear written_ and record that a re-read is owed, and leave the actual work to a Settle step that runs on first use. That means Eof, ValueInto (and Value through it), MoveNext, Update and Delete each call Settle first. MoveFirst only drops the pending re-read, since it starts from the top anyway. LetGoOfStatement clears it too.

Settle therefore moves Eof and the value readers off const. AtRow is used inside, so it becomes private. Settle must not run while the connection is waiting; during a wait the kept row keeps showing. If the reading database has been swapped since the statement was prepared, Settle ends the set and fails the outcome rather than resuming on a closed file. In Update and Delete, Settle runs after the refusal check, so a refused call doesn't trigger it.

A test should roll back, let another connection change the row and add one after it, then use the set by a read, a move, an update and a deletion. Each time, check that the row in the file shows the other program's write (or is gone after the deletion) and that the walk continues through the new row.